Region growth and the counterfactual searches can only hold a point inside one target score window on the model, plus an optional plausibility ensemble. Users want to pass further score windows, each an ensemble with lo and hi bounds and optional per-node missing-route flags. The result must then satisfy every window at once. Malformed windows should be rejected up front with a ValueError that names the window's position. Today a mismatch would instead go wrong deep inside the search or the scoring.

The checks file already holds up-front validation helpers such as require_same_feature_space, which compares the model against a plausibility ensemble's width and category counts. Further windows arrive from Python as WindowArg values through to_windows. That converter only checks types, so their contents need the same kind of checking here. I write require_windows for this. It rejects an empty sequence, because None is the way to say there is no further window. For each window it requires the model's feature count and every feature's category count. It rejects a NaN lo or hi through the existing reject helper and rejects lo above hi. If missing_defined is given, it must hold exactly one flag per node of that window's ensemble.

Every message about one window starts with a "windows[k]: " prefix so the caller can find which entry failed. I compare cardinality for all features, not only where both declare a categorical one as the plausibility check does. Numeric features carry 0, so an exact match is the stricter and simpler rule for an ensemble that must read the same rows. I also add score_windows, a small mapper to the core's ScoreWindow for callers that don't need the flags.

Outside this file, compute_region_raw gains "windows" as a keyword-only argument. It calls require_windows and then builds flags, defaulting to all ones. Separately, require_valid_start rejects an x_cf that falls outside any window. Tests should pin down each rejection message and its index. They should also check that grown boxes score inside every further window, which the random growth tests do through scores_inside.